Changing a text column's width rewrites the table's definition every time, even when the column already has the requested width. Each rewrite is a write to the book file and gives the schema a new version, so every other computer sharing the book has to reload its schema. Opening a book that is already up to date should leave it untouched: its schema version and its bytes should not change when opened again and again. A width change that changes nothing should do nothing. A real change, a missing table and a missing column should behave as they do today.

Today alterTextWidth checks that the width is between 1 and 255 and opens a DbTransaction straight away. It then reads the table's CREATE text from sqlite_schema, throwing "没有表 %1。" if there is none. It walks the table items with tableItems, finds the column's CHAR/VARCHAR declaration, sets the width, and replaces the "width:" CHECK constraint or appends one. Whatever follows builds on that new text, with no test of whether it matches the old one. An unchanged width therefore still costs a write transaction, and probably a schema change that bumps schema_version for every connection. If the open path calls this for each text column, which seems likely, every open of a current book writes. A test that opens an up-to-date book ten times and expects the schema version and file bytes to stay the same would then fail.

I want to catch the no-op case by reusing the rewrite itself rather than adding a second regex that parses the current width. So I move the rewriting into a helper, withTextWidth, that takes the CREATE text and returns the rewritten text, or an empty string when the column is not a text column. I also move the sqlite_schema read into a helper, tableSql, which keeps the "no such table" error. alterTextWidth first reads the text outside any transaction, and if the rewrite gives back exactly the same text, it returns. Comparing whole texts is stricter than comparing widths. If the declaration already has the width but the check constraint is missing or differs, the rewrite differs and the change still goes ahead, which is what I want.

When something does change, I open the transaction and read the text again before rewriting. Another computer may alter the table between the unlocked check and the lock, so the text I rewrite has to be the one read inside the transaction. The edge cases still behave as before. A missing table makes tableSql throw during the first read. A missing or non-text column gives an empty rewrite, which never equals the real text, so the code goes on into the transaction and throws "表 %1 没有文字字段 %2。" as before. The width bounds check stays first, so a bad width fails before any read.

Tests should pin down three things. Calling alterTextWidth with the current width leaves PRAGMA schema_version and the file bytes unchanged. A different width still rewrites both the declaration and the check. Missing tables and columns still raise their errors. At the book level, repeated opens of a current book should write nothing. Other steps on the open path may also write, and those still need a look on their own.